The device discovery list re-sorts itself every time a device record is refreshed. Each refresh triggers a full sort, and with the IP column active every comparison splits both addresses into freshly allocated vectors. Discovery replies arrive constantly, so this is wasted work on a hot path. The list should stay in exactly the same order it has today, ties included and with the selection following the same entry, but without a full re-sort and without allocating memory just to compare two dotted addresses.

Today `CompareDotted` calls `SplitDots` on both strings. That builds a `std::vector<std::string_view>` for each side, then compares the piece counts and then the pieces. It is only a comparison, but it allocates a vector for each side on every call. Meanwhile `TDeviceList::AddOrUpdate` calls `Sort()` on every update of an existing entry, so an IP-sorted list pays for those allocations on every comparison of every full sort, on every refresh. I want to fix both sides.

For the comparison, I count dots to get the piece count. If the counts differ, I fall back to `CompareTextNoCase`, as now. Otherwise I walk both strings in step with a cursor that hands back the next piece and moves past the dot. Empty pieces, such as leading, trailing or doubled dots, must still come out as empty `string_view`s, as they do with the split. Otherwise `PieceValue` could see different input. With npos I take the piece to the end of the text, and the cursor moves one past it. That is harmless, because the loop stops after exactly the counted number of pieces. The `<vector>` include can then go.

In the list, an update changes one row while every other row is still in order. So I take that row out and binary-search the equal range for it. I put it back at its old index clamped into that range, which is where a stable sort would leave it. `selected_` has to be adjusted across the erase and the insert so the selection follows the same entry. `Sort()` still needs to call `Changed()`. A test should run random adds and updates on each sortable column and compare the resulting order against `std::stable_sort` of a reference list after every step, so that tie handling is checked as well.